The guides and ruler are spread across the drawing engine's own interface, mixed in with rasters, objects, undo and everything else. That makes the engine hard to read and to change. Guides and the ruler should be one feature the document hands out, with its own state. The ruler panel should keep working through it exactly as it does today: clearing the ruler, showing its points, and reporting angle and length.

Today the ruler panel asks the engine directly for everything. The clear button calls engine->ClearRuler() and relies on the engine reporting the change so the readings empty. Load reads RulerEnabled, RulerP1 and RulerP2 from the engine. The angle and length texts use static helpers on TImageDraw. Guides and the ruler now live in their own class, reached through engine->Guides(), so the panel has to follow that. The engine header's map lists Guides() in GuidesRuler.h as the first feature handed out this way.

I am not keeping forwarding methods on TImageDraw. Those would leave the wide interface in place, and the tests already go through Guides() everywhere. The static RulerAngle and RulerLength move onto TGuidesRuler, because they are pure geometry on two points and belong with the ruler. Load reads through a const engine pointer, so the accessor needs a const overload. Clearing through Guides() must still fire the engine's change notification, or the panel's readings won't empty. That needs checking in the new class. The formatting stays untouched: one decimal for the angle, and five significant digits rounded to two decimals for the length. A test should pin the readings after clear and the angle and length text for known points.